The main requisition window (Form1) still shows a close box. It should offer only minimise and maximise, so the clerk leaves through the form's own exit path and not the title bar's close button. The window currently gets its button set wrong.

Right now TForm::SetBorderIcons takes a single closeBox bool and only toggles Qt::WindowCloseButtonHint on the existing flags. Clearing one hint is not enough, because a window that does not set Qt::CustomizeWindowHint gets Qt's default decorations back, close button included. So a form declared with minimise and maximise but no system menu can still show a close box. I'll have SetBorderIcons take the full border-icon set and build the flags from scratch: always Window, CustomizeWindowHint and TitleHint, then system menu plus close for biSystemMenu, minimise for biMinimize, maximise for biMaximize. That is better than patching single flags onto whatever the window already has. The callers that passed the old bool probably need changing to pass the icon set.

The Form1 table test should check the window flags on the real widget. CustomizeWindowHint, MinimizeButtonHint and MaximizeButtonHint should be set, and WindowCloseButtonHint should be clear. Checking CustomizeWindowHint is the part that proves Qt won't put the defaults back.